The greek-profile parser and the GEX-profile parser each define file-local constants with the same names: the priors element index, the priors count per row, and the summary field table. The values and types differ between the two files. When both sources end up in one translation unit, as in a combined or unity-style build, these definitions collide and the build fails. Both parsers should compile side by side without name clashes. Parsing, the priors layout and the summary fields must behave exactly as they do now.

In this file, an anonymous namespace holds three definitions. kPriorsElement is 4, because element 4 of a row carries the priors. kPriorsPerRow is 3, one prior each for 5, 15 and 30 minutes before. kSummary is a SummaryField<GreekProfile> table. The GEX parser has the same three names with different contents: kPriorsElement is 3, kPriorsPerRow is 5, and kSummary is typed on GexProfile. Compiled separately, each anonymous namespace is private to its own translation unit, so nothing conflicts. Merged into one unit, both files share a single anonymous namespace, and the second set of definitions redefines the first. That is a hard error, and a dangerous one if it ever resolved silently, because the greek loop would then read the wrong cell and step the priors pointer by the wrong amount.

Marking the constants static would not help. Static gives internal linkage, and the clash happens inside one translation unit. Wrapping each file's helpers in its own named inner namespace would also work, but it adds nesting and qualifiers for a small gain. Prefixing the names with the profile kind is the smallest fix, and it keeps both files symmetric. So in this file I use a Greek prefix for the element index, the per-row count and the summary table, and a Gex prefix in the other file.

Not every shared name is a problem. fillStrikeRows and clear appear in both files, but their parameter types differ, GreekProfile versus GexProfile. They are therefore distinct overloads and can coexist. The free functions fillGreekProfile and fillGexProfile already have distinct names. The RowCells<N> template instances take their size from the renamed constants. Those sizes, 5 cells for greek and 4 for GEX, stay separate and still come out as the element index plus one.

Every use has to follow the rename. That means the resizeRowsForRefill call, the rowCells template argument, the fillRowPriors call, and the prior pointer advance in the loop. It also means fillSummary in fillGreekProfile and clearSummary in clear. The same applies in the GEX file. Other parsers probably follow the same pattern with generic names like kSummary, so they still need a look if they can land in the same combined unit.

A test should pin down that both sources compile together in one translation unit. It should also show that parsing is unchanged. A greek row's priors are still read from element 4, three per row, and they still feed max_abs_greek. A GEX row's priors are still read from element 3, five per row, and they still feed max_abs_gex_vol. The summary fields are still filled and cleared from the right table.